A runtime torn down right after a blocking job resumes its caller can still be in use by the blocking pool thread. That thread may still be inside the post that handed the result back, touching the runtime's context or strand after it is gone. Sanitizer builds flag this. Ending a runtime as soon as `block_on(run_blocking(...))` returns should always be fine, so the destructor needs to cover this.

Today `run_blocking` runs the job on the pool, builds the result, and then does `asio::post` to the handler's associated executor. Once that post has queued the handler, a worker of the caller's runtime can pick it up, resume the caller, and let `block_on` return. The runtime is then destroyed while the pool thread is still returning from `asio::post`, and perhaps still dropping executor copies that refer to the io_context. The existing comment says the pool thread "keeps nothing of it afterwards", but that is wrong during the post itself. `Pending::complete` has the same shape, posting from an outside thread, and a strand executor releases its strand through the context when it is dropped.

I'll add a small RAII counter, `detail::OutsidePost`, that covers the span of each outside post. `~Runtime` calls `stop()` and then waits until the count reaches zero, using atomic wait/notify. In `Pending::complete` the executor is moved into a local, so it is destroyed before the counter is released.

The counter is process-wide and not per runtime. That is simpler, and it is enough: a destructor may wait a bit longer on another runtime's post, but posts are short. `run_blocking` takes the counter just before it reads the executor.

Tests should tear down a fresh runtime in a loop right after a blocking job returns. A second test should check that destruction blocks while an `OutsidePost` is alive and finishes once it is released.